Each integrator node in the plug-in derives straight from FD::BufferedNode. Each one repeats the same port ids, channel and bin counts, and port declaration and parameter reading from its node table. Adding a node means copying that boilerplate. Nodes should carry only their own arithmetic and state, and the host plumbing should live in one place.

SparseMaskIntegrator, MedianIntegrator and PoissonGammaIntegrator each hold specID, sparseID, outputID, numChannels and numBins. Each exposes a static nodeType reference to its table and includes host.h. The test's MeanIntegrator shows the pattern in its constructor. It calls declarePort for each port and readParameters, then derives bins via binsFromLength. Its calculate calls requireFrameShape and requireFrameValues for both inputs. It's identical work in every node and invites drift. I'm moving these nodes onto an IntegratorNode built on the new ToolboxNode base. That base takes the NodeType in its constructor, declares the ports and reads and checks parameters. It also offers typed input fetching and refusals. The integrator layer owns the shared port ids and dimensions.

For this header that means including ToolboxNode.h, deriving from IntegratorNode, and keeping only SparseMaskIntegration mask. The static nodeType member goes away, because the base now exposes nodeType() as an accessor. The .cpp constructor then has to pass kSparseMaskIntegratorType to the base, and probably needs to build mask from numChannels and numBins. Tests should pin down three things. Malformed frames are still refused, naming the channel and bin. The mask state still carries across frames. A host reset still keeps that state.